Submitting many fetches one after another wakes the fetch loop on every single submit, which is wasteful while the caller is still queueing. Ordinary fetches should gather into a batch before the loop wakes. Urgent ones should still start at once, and callers need a `flush()` call to start what is queued without waiting.

Today `submit` queues the fetch and, whenever the loop is waiting and not yet woken, sets `woken` and calls `curl_multi_wakeup`. So a caller that submits a run of fetches can wake the loop as soon as the first arrives, before the rest are queued, and repeat that on later submits. I want to wake only when it pays. That means waking when the fetch is urgent, or when the queue holds at least as many entries as there are `slots`, because then every place can be filled in one pass. I compare against the total slot count rather than tracking free places, which keeps the check cheap under the lock that `submit` already holds.

A smaller run that never reaches the batch size is probably picked up when the loop's own wait times out. The header promises a wait of at most a few tens of milliseconds, and I still need to confirm that the loop's timeout honours it. For callers who know they are done, I add `flush()`: under the lock, it wakes the loop only if the loop is waiting, not already woken, and the queue is non-empty. The header comment needs rewording to match. Tests should pin down that a lone non-urgent submit does not wake the loop, that an urgent submit does, that reaching the slot count does, and that `flush` on an empty queue does nothing.